The main window builds every control by hand in C++: each widget's type, caption, accessible name, geometry, the group-frame style sheet, the window title, the size and the tab order are all spelled out in the constructor. That makes the layout hard to see or adjust. It cannot be opened in a visual designer. The layout should live in a designer form instead, with the class keeping only behaviour. The window must look, name and order its controls exactly as today. The leftover global pointer to the window serves no purpose and should go too.

Today the constructor of TOrvane sets its object name and window title to "Orvane", resizes to 477 by 399, moves to 268,107 and calls CreateControls. That function builds every widget through a small Place helper. Place sets the object name, the accessible name and a fixed QRect. The function also sets per-widget flags: InfoPanel is read-only, wraps at widget width and always shows both scroll bars, ConvertBut starts disabled, and the progress bar hides its text and starts at 0. It then enables drops, connects the handlers and chains the tab order. The constructor adds a style sheet that draws the QGroupBox frames with the caption over the line. Nothing here is behaviour. It is a static form written out as code.

I want the static part in a designer form whose generated class I inherit privately, so that calling setupUi(this) creates the widgets. Private inheritance rather than a ui member pointer keeps the widget names exactly as they are: USBVoiceDevLB, InfoPanel, TransmissionProgres_Lab and the rest remain plain members. Every existing use in the handlers, and in the friend TOrvaneProbe, compiles unchanged. The header comment should record that the odd names, such as Download2Device1But and TransmissionProgres_Lab, the handler names and the panel's misspelled texts are kept on purpose.

The form has to carry everything CreateControls and the constructor set: the object names, captions, accessible names and geometries, the parenting of the list inside USBVoiceDevListGroup and of the four buttons and the path edit inside SourceFileGroup, the window title and size, the style sheet, the InfoPanel and progress bar properties, ConvertBut disabled, acceptDrops, and the tab order with the added buttons after the original controls. Some things stay in code because they depend on runtime state. The tab stop distance comes from font metrics. The event filter goes on SourceFilePathEdit. BestSoundCB is loaded from UserSettings and saved when toggled. The label calls adjustSize. The clicked signals connect to the handlers. These move into SetUpControls, called after setupUi. move(268,107) stays in the constructor.

Order matters. setFont(FittingFont()) must come before setupUi, and the form must not set a font of its own. Otherwise the fitting font gets overridden, and the tab stop width and the label's adjusted size would be measured in the wrong font. setupUi also runs connectSlotsByName. The handler names do not follow the on_<object>_<signal> pattern, so I expect no duplicate connections, but I should confirm that nothing does by accident. The window's object name probably has to stay "Orvane" in the form, since something may look it up by that name.

The global TOrvane* Orvane, set and cleared by main around the window's lifetime, is going away. Before deleting it I need to search the project for other readers of that pointer. In main the assignments in the try block and in both catch branches go, and the extern leaves the header. The forward declarations of the widget classes become unnecessary, since the generated header includes them.

A test through TOrvaneProbe should pin down that the window looks and behaves as before. For each control it should check the object name, the accessible name, the geometry and the parent group. It should cover the InfoPanel's read-only state and scroll bar policies, the progress bar's hidden text and zero value, ConvertBut starting disabled, acceptDrops being on, and the window title and size. It should walk the exact tab chain from USBVoiceDevLB through PreviewBut. It should also check that each button fires its handler only once and that BestSoundCB still reflects and writes the stored setting.